The function that gives a channel's table text takes the channel number last, unlike the callers that pass number then channel. It also rejects a negative list value only because the cast to unsigned wraps around. Give it a clearer name, put the number before the field, and make the range check explicit, with the same output.

Today ChannelFieldText(channel, field, number) is declared after ResetChannel. Its comment does not say what each kind of field shows. For list fields it casts ChannelListValue to size_t and compares it with row.Items.size(). A negative value, probably meaning "no item", wraps to a huge number and fails the check, so the result is an empty string. That is correct, but only by accident, and the next reader will trip on it. I'll rename the function ChannelCellText, take (channel, number, field), and declare it right after DecodeChannel, since it works on a decoded channel. The list value stays a signed int and is checked with index >= 0 and index < size before it is cast to size_t. I'll also comment that a negative frequency means a channel without a TX frequency.

I'm only moving, renaming, reordering the arguments and making the range check explicit, not changing what it shows. The callers in DiffChannel and ChannelLine need the new name and argument order. Tests should pin down each case:
- the number column shows the number;
- a negative frequency gives an empty cell;
- an empty tone gives the first ToneList item;
- a list value that is negative or past the last item gives an empty cell;
- a name or DTMF code comes back unchanged.